When the backup timer writes snapshot files, the window gives no sign of it. The program can pause for a moment with no hint why. While each snapshot is being saved, the data-count status label should read "..バックアップ保存中！" in magenta. Afterwards it should return to its previous text and its normal black colour.

Right now BackupTick loops over the window slots. For each slot modified since its last snapshot, it loads the slot into CurPVC, sets the store window and calls VldSave on the snapshot file name. Nothing on screen changes. The event loop does not run during the save, so setting lbDataCount's caption and calling Form1Changed is not enough to repaint it. The core needs a hook that the window fills in to sync and repaint the label at once. I'll put that hook in g_fileProc, leave it empty in the core, and set it from the main window. TControl also needs a font colour, which the window applies through the label's palette.

I save the current caption before the write and restore it afterwards, along with black, whether or not VldSave succeeds. Each slot written gets its own show and restore, so two dirty windows mean two busy frames. The test should capture the caption and colour inside the hook for each write, expecting two busy pairs. It should also check that the original caption and black come back after the tick.